A few definitions in the Moment source file break the project's formatting conventions. The constructor's initializer list runs onto one over-long line, the date construction in FromFields packs two arguments onto one line, and PlusHours is squeezed onto a single line. The file should match the configured formatter output, with no change in behaviour.

Three spots in this file diverge from what the formatter would produce. The Moment(double) constructor keeps its whole initializer list, days_ plus the valid_ check (finite, at least kMinDays, below kMaxDays + 1.0), on the signature line, which probably exceeds the column limit. In FromFields, the year_month_day initializer puts year and month together on the first line. PlusHours has its body inlined on one line, which the configured style apparently does not allow. This is a pure layout fix, so I want to rewrap without touching any expression.

I'll break the constructor's initializer list onto its own continuation line, give each year_month_day argument its own aligned line, and expand PlusHours into a normal braced body that still returns PlusDays(hours / 24.0). Rerunning the formatter, or doing this by hand to match it, is enough. No new test is needed. The existing tests for construction validity, FromFields rejection of bad fields, and PlusHours arithmetic should pass unchanged, and a format check should now come back clean.